The class database code still runs statements written for the old desktop database. It quietly rewrites "delete * from" into SQLite, and callers walk a general in-memory cursor by field position or name. Each window also reports database refusals in its own way. I want the name list, countdown presets and praise phrases read and changed through plain, typed operations that say what they do. A refused operation should stop what it was doing and show the database's own message in one consistent way, or stay quiet where that is intended. The tests should state this behaviour directly.

Today most callers build a Query on the ClassDb, hand it a statement through openQuery or execQuery, and then walk the rows with first, next, eof and field, by index or by name. Before running anything, toSqlite rewrites "delete * from" into SQLite's "delete from", because the statements are still written in the desktop database's dialect. locatePrefix moves the cursor to the first row whose field starts with a prefix. If no row matches it stays where it is, and callers have come to rely on that. Failures throw DbError with the text "数据库操作失败：" plus the driver's reason. Other places, such as the phrase settings window, show the model's lastError text themselves.

The trouble is that meaning lives in the callers. One caller knows that presets come from "select 分,秒 from daoji order by (分*60+秒)". Another knows that column 0 of name is the student's name. The phrase lookup depends on a cursor side effect: after a failed locatePrefix it still sits on the first record, so that record's sound gets used. None of this is written down anywhere, and the dialect shim exists only to keep old SQL text alive. I am removing Query, openQuery, execQuery and toSqlite outright rather than keeping them next to the new operations. A general cursor that stays around will keep being used.

In their place, callers get named operations. readNames returns the names in table order. readPresetsByLength returns PresetRecord values ordered by total length. readPhrases returns the phrases. deleteAllNames uses SQLite's own syntax. soundForPhrase returns the sound of the first phrase, in table order, whose caption begins with the given text, and falls back to the first phrase when none does. That fallback is current behaviour, so I am writing it into a comment on the test. runStatement stays available for the odd raw statement and still throws DbError. For reporting, runDbAction runs a callable, catches DbError, hands it to a report function if there is one, and returns whether the action went through. An empty report means a quiet failure, which suits the placeholder cleanup in the phrase window. DbError gains a reason alongside the message, so a caller can word its own text around the database's reason.

Some edge cases need care. Deleting every name has to work on an empty list. A read-only file has to refuse the delete and keep its one record "甲". A database that failed to open has to make readNames throw instead of returning an empty list. In the old-version test I keep a raw QSqlQuery to check that field 0 is still "姓名". I call finish on it before the insert that is expected to fail, probably so that the open read statement does not interfere with that insert and the DbError comes from the field rule.

Outside the tests, the phrase settings window moves from PhraseModel to a list built on the ClassDb and uses runDbAction for opening it. Other users of Query or toSqlite across the project still need a look, and each has to move to a typed reader. The common/messages.h overload that shows an error box also needs checking.

The tests should pin down a few things. Presets come back as "0:30", "1:0", "5:0". Names keep their insertion order. The prefix lookup gives "擂鼓" for "加油" and the first phrase's "掌声" for an unknown caption. A statement on a missing table throws. runDbAction stays silent on success, stops the action at the throw, reports exactly once with a message starting "数据库操作失败：no such table", and says nothing when report is empty. A fresh database has names, four presets with the shortest at 30 seconds, and eight phrases. The same tests should also show that two connections see each other's names.